The guard that stops a run from writing its output over one of its own inputs only knows about a plain local file. When an input is a "jxcat:" list of joined files, or a description whose tracks name other files, the output can still land on one of those parts and destroy it before it is read. The same gap is in the driver's and the job's checks. The guard should cover every local file a run or job actually reads. It should compare files rather than names, so a link to a part counts too. Pipes should stay exempt.

Today `opt_output_file` loops over the opened inputs and asks `inputPath` for a single local path. That helper strips a leading "file:" and otherwise returns the url only if it has no colon. So any "jxcat:" list, and any input the engine's own sources serve, yields null and is skipped. A description opened through the "jxmulsrc" demuxer keeps its name, so only the description file itself would ever be compared, never its tracks. `sameFile` then compares dev/inode, which is the right test. The bug is that the set of paths fed to it is too small.

I want each input to give a list of files. A description (iformat name "jxmulsrc") gives its files from `jx_input_files` with that format. A "file:" url gives its one path. A url that `jx_input_claimed` recognises gives its parts, again from `jx_input_files`. Anything else, a pipe included, gives nothing. The inode comparison then moves into a shared `jx_writes_over(output, files)`. The driver's `IsSourceFile` and the job side (through `JxWritesOverSource`) can then use the same rule instead of each keeping a private stat pair. I'd rather not keep special-casing url prefixes here. The input module already knows which names it claims and what they expand to, so asking it keeps the rule in one place. I am dropping `sameFile` and `inputPath` from this file.

For jobs there is an ambiguity: a relative name like "jxcat:b.wav" may be a real file. A job should read the file of exactly that name when it exists, and join only when none does. The driver's "i" option always joins. The probe's head read also has to understand joined lists. The test should cover, for both runs and jobs, writing over a plain input, over each part of a list, over a track of a description, and over a link to a part, with and without a literal "jxcat:" file present.